The moving-inputs tool tests launch the whole tool once for every malformed key or band setting: a missing or bad key time, an out-of-range value, duplicate keys, a constant mixed with keys, an unknown band, a bad sound form, and keys on image or event inputs. Each one is really a job-check refusal, so the table belongs with the render-job checks, where it can be asserted directly with its reason and status 2. The tool suite should keep one refusal to show that a bad form stops the tool with status 2 before anything renders, and it should drop checks that repeat coverage.

Today `EveryBadFormIsRefusedBeforeAnythingRenders` builds a table of eighteen bad settings, each with a composition and an expected reason. For every case it runs the tool with `--set` arguments, a tone from `this->tone(60)` and either `mGrey` or a separate `Image.fs` written only to get an image, an event and a point2D input. It expects a refusal with status 2. A last call checks the one case that needs no sound, `level=sound:bass` without `--audio`. Every case starts a process, and the messages it asserts all come from the job checks. The tool itself only passes them through and exits.

The render-job checks test already loops over a `Case` table and asserts the one-line message and status for each job. That is the right place for these reasons. I will change its `cases` from a const array to a `std::vector<Case>`, which needs `<vector>`, and append a list of keys and bands as `{.values, .expected = reason, .status = 2}`. I also need `<utility>` for `std::pair`. Its `kProbe` composition has an image, a float `level` and a point2D `centre`, but no event input. So I will add a `go` event input to it, which lets the "takes no keys" case for events move over as well. With that in place, the separate `Image.fs` file is no longer needed. The image cases then name the probe's `image` input instead of `inputImage`, and their expected messages change to match.

A few mappings need care. The tool cases pass `level@=0.5` as one string, while the job checks take name/value pairs, so that case becomes `{"level@", "0.5"}`. Duplicate-key and mixed-form cases keep their order, since "given keys or a band besides" and "follows the sound; it takes no keys" differ only in which setting comes first. The no-sound case moves over too. I need to confirm that a job-check case built this way has no sound by default, or the band cases that expect to pass the sound check would fail for the wrong reason. Those band cases used to run with a tone, so this still needs a look.

In the tool suite I keep a single test, renamed to `ABadFormIsRefusedBeforeAnythingRenders`. It keeps the no-sound case and adds a short comment saying the reasons belong to the job checks. That one call still proves the part that is the tool's own job: a refusal comes before any rendering and ends the process with 2. I prefer this to keeping a trimmed table in both places. Two lists of the same messages would drift apart, and the tool has nothing case-specific to add.

In `KeysMoveLinearlyAndHoldOutsideThem` I drop the first expectation, the 1 fps, 2 s ramp from `level@0=0` to `level@2=1`. I take its 0, 128, 255 to be probably covered already by the interpolation checks in the rest of that test or elsewhere, and I will confirm that before removing it. The hold-before-and-after case with unordered keys stays.

What the tests should pin down: each bad form gives its exact reason with status 2 at the job-check level, including the event-input case through the probe's new `go`. In the tool, a bad form still exits with 2 before rendering.